Distant motorbikes cost far more to draw than they are worth on screen. At the coarser detail levels the frame model still builds its tubes, radiators, foot controls and a chrome exhaust mesh. The wheel model still builds the full tyre profile, all the spokes, and a sprocket with a fixed tooth count, even when the bike is a few pixels tall. I want the far detail levels to be much lighter, shedding only parts the viewer cannot pick out at that range. Near bikes should look exactly as they do now, and far ones should not visibly change in silhouette.

At the moment `frame_model` always adds the plastics, frame tubes, engine, radiators, exhaust and controls to the body mesh. The only thing the detail level gates is the chrome exhaust mesh, which goes in when `detail < 3`. `wheel_model` always lathes the tyre with all 11 profile points. It draws spokes while `detail < 3`, giving 36 at level 0 and 18 otherwise. Sprocket teeth are 52 at level 0 and 26 at every other level. So levels 2 through 4 carry almost the geometry of level 1, and the far end of the LOD chain saves little.

I'm cutting by level, judged by what is actually visible at each range. At level 4, which the comment puts at about 128 ft, the plastics, engine and exhaust already cover the silhouette, so the frame tubes and radiators go. The foot controls and pegs are small, so they go one level earlier, from level 3. The chrome reflection mesh is only worth its extra mesh and material when the bike is near, so I'm tightening it from `detail < 3` to `detail < 2`. `add_exhaust` already takes a null chrome pointer, so this is just a change to the threshold. Spokes follow the same cut and stop at `detail < 2`. Past that the hub and rim carry the wheel's shape.

For the tyre I don't want a separate profile table that could drift from the real one. I'll build a coarse profile from every other point of the existing 11-point `profile`, indices 0, 2 through 10, which keeps both end points and the round shoulder. I could have reduced `slices` instead, but that is the lathe's angular resolution and it is presumably already tied to detail. The cross-section is the part that stays fine for no reason. The indices rely on `profile` having exactly 11 rows. If that table ever changes length, this has to change with it. The knob code below indexes from `first`, so it should not care how many rings the tyre has, but I still need to check that the knob placement does not assume 11 profile rings.

For sprocket teeth, levels 0 and 1 keep 52 and 26. From level 2 I use `lod_sides(52, detail)` so the count keeps falling with distance like the disc and hub do. I need to confirm that `lod_sides` never returns something degenerate, such as fewer than three, at level 4, because the loop draws `2 * count` points alternating between radii.

A test should build `frame_model` and `wheel_model` at each level from 0 to 4. It should check that vertex counts do not rise as detail goes up, that levels 0 and 1 are unchanged from today, that chrome is missing from level 2 on, and that the frame has no tube, radiator or control geometry at level 4. Since the bounding box is an easy check on silhouette, it should also confirm the wheel's bounds barely move between level 1 and level 4.